An image canvas can only be sized in points and a scale, so its pixel dimensions come from rounding. Callers that need an image of an exact pixel size, drawn at a given scale, cannot ask for one. They should be able to, with nonsensical sizes kept within sane bounds.

Today the only `ImageCanvas` constructor takes a `Size` in points and a scale, and sets `width_` and `height_` through `pixels(points.width, scale)` and its height counterpart. It then creates the ARGB32 cairo surface and context from those fields and fills the background. If someone wants a canvas of exactly N by M pixels, they have to guess a point size that rounds to it. I'll add an overload in the header that takes pixel width and height plus the scale, fonts and optional background. The points constructor will delegate to it, so surface creation and background filling stay in one place rather than being copied.

Since the new path takes raw ints from callers, it clamps each side to between 1 and `kLargestSide`. That keeps a zero, negative or huge request from producing a degenerate or enormous surface. `pixels()` may already bound its result, but clamping again is harmless. Tests should pin down that a pixel-sized canvas has exactly the requested dimensions, that 0 becomes 1, that an oversized side becomes `kLargestSide`, and that the points constructor still yields the same sizes as before.